The product list window gets slow when a group holds many products. Opening it, and refreshing it after a send that fails partway, builds and measures every row of the grid, including the many that are never on screen, so the window takes long to appear and to recover. The grid should draw only the rows that are visible, all at the same fixed height, and do no work per row for off-screen items. Selecting, scrolling to and highlighting the current row must work as before, and the existing tests must still be able to read a cell's HTML and the row count.

Today `Tlista` holds a `QTableWidget` named `siatka` with three columns. `wypelnij` sets the row count to the number of positions in `FLista`. Then, for every row, it sets the height to 64 and calls `wiersz`. `wiersz` formats the name span, the price cell and the stock cell, and stores each as an item through `ustawHtml`. After a partly failed send, `wyslijProdukty` calls `wiersz` again for every row. The result is that the cost of filling the grid grows with the list: each position gets three items and an explicit row height, even though the user sees only a handful of rows. That is the slowness.

The grid switches to a `QTableView` on a model that reads straight from `FLista`, which I will call `ModelListy`. The HTML the three cells use today moves out of `wiersz` and into the model's data. The view then asks only for the cells it paints. I considered keeping the widget and filling rows lazily. That would still leave `QTableWidget` owning one item per cell, and per-row `setRowHeight` calls would still run. A model removes all of that. Height is handled the same way: the vertical header gets `QHeaderView::Fixed` and a default section size of 64, so the view never measures rows. `wypelnij` then only has to tell the model to reload (`przeladuj`). `wiersz(r)` reduces to signalling that one row changed, so its callers that refresh a single row keep working unchanged.

Selection needs attention. `currentCellChanged` is specific to the widget. I will connect `currentRowChanged` on the view's selection model instead, and guard it as before with `FWypelnianie` and a valid index. The old `ustawWiersz` used a `QSignalBlocker` on `siatka` while it moved the current cell. Blocking the view does nothing now, because the signal comes from the selection model. Blocking the selection model would also hide the change from the view's own handling. So I set `FWypelnianie` around `setCurrentIndex` with `std::exchange` and restore the previous value afterwards, which keeps it correct when `wypelnij` is already running. `scrollToItem` becomes `scrollTo` on the model index. `wypelnij` no longer sets a current cell itself, because `ustawWiersz` does it.

For edge cases: resetting the model clears the current index. After the reload in `wyslijProdukty` I therefore have to re-apply `FLista.biezacy()` when it is non-negative, or the highlight and the scroll position would be lost. An empty list keeps hiding `tow_pow` and disabling the buttons, as before. `ustawWiersz` still rejects indexes outside the positions. The model reading stock quantities has to handle an `ilosci()` shorter than `pozycje()` the way `wiersz` did, by showing 0. That check belongs in the model now. The stylesheet selectors also change from `QTableWidget` to `QTableView`, or the white background and selection colour are lost.

Other places must follow. The header changes the member type, includes the model header and adds the `FModel` member. The tests read cells through `sales::html(siatka, …)`, which only accepts a `QTableWidget`, so I will add an overload for `QAbstractItemView` that reads the model's index data under `kRolaHtml`. `DelegatHtml` keeps drawing from that role, so the model must expose its HTML under the same role. The existing `QTableWidget` overload stays for the other grids.

Tests should check that the row count from `siatka->model()->rowCount()` matches the group: four rows for group 'B'. The price cell HTML should still contain "max rabat". Typed quantities should still reach the receipt. After a failed send, only the products that were not added should stay chosen. It is also worth checking that the current row survives the reload after a failed send, since the model reset is where it could silently get lost.